Ranged HTTP downloads ask for open-ended ranges ("bytes=N-"). A connection that works on one range, or a resumed download, can therefore pull bytes past its blocks, including data the file already has. Each request should ask only for the blocks it still needs, and the file length should stay correct.

At present OS_RangeBegin only sets FRangeBegin and the client's ContentRangeBegin, so every request goes out as "bytes=N-" and the server streams to the end of the file. The drive then has to cut the connection off at the range's end. That wastes bytes, and on a resume it can fetch blocks the map already marks done. I want a way to set the last byte. SetRange would use it to ask for the range's final block, capped at FileSize - 1, and only when the size is known. The client apparently keeps the last answer's Content-Range in ContentRangeEnd. So OS_RangeBegin has to clear that field, or a stale end would go out with the next request. Setting a new start therefore also reopens the end.

A closed range breaks OS_FileLength. On a 206 answer, ContentLength is only the length of the range, not of the file. When the status is 206 and ContentRangeTotal is known, I return the total first. Otherwise the old logic stays. FTP gets no end, since it reads on and is cut off anyway. For a test, I would resume a partly done file and check in the server's access log that every request names a closed range whose blocks were all not yet done.